The source files do not follow one layout. Some function signatures wrap at about 100 columns even though they would fit on a wider line. Short switch cases like `case X: stmt; break;` are packed onto one line, and one-line if/else bodies are written inconsistently. This makes diffs noisy and reviews harder, because any touch to these areas ends up reformatting them by hand. The wanted outcome is a consistent formatting style across the project. Code should reflow to the wider column limit, and every case label and if/else body should be laid out the same way. Behaviour must not change.

The message-box helper in the anonymous namespace, showMessageBox, works as intended. It builds a QMessageBox on the active window, replaces CR LF with LF in the text, maps PromptIcon to a QMessageBox icon and PromptButtons to standard buttons, and maps the exec result back to PromptAnswer. For any other result it returns No when the buttons are YesNo and Ok otherwise. Nothing here is wrong. The issue is presentation. The signature is wrapped after `title`, and the icon, the Ok-button and the result switches cram each case onto one line, while the YesNo branch in the same switch already puts its statements on separate lines.

I am reformatting to a wider column limit and a single style rule instead of hand-tidying only this function. The same patterns appear in Prompt::show, FileDialog::getSaveFileName, the spreadsheet Writer's value switch and the form's confirmation code. Under the new style, case bodies go on their own lines, one-statement if bodies sit on the if line when they fit, and if/else pairs split across lines. Chained ternaries get aligned, as in the fallback return in Prompt::show. Applying the style everywhere keeps later diffs clean. Doing only this file would leave the inconsistency in place. The header's Handler typedefs and the save-file signatures get reflowed the same way, so the whole set changes together.

The only real risk is an accidental semantic edit while moving code around. I have to keep every `break` after setIcon and setStandardButtons. The default branch of the result switch must still return No for YesNo and Ok otherwise. The CR LF replacement stays untouched. No new test is needed, but the existing tests that go through Prompt::setHandler and the fallback path should still pass unchanged. A build with warnings enabled should catch any lost break or any fallthrough.